When a reader client sends STARTTLS and, in the same plaintext bytes, more commands behind it (say GROUP and POST), the server should not run those trailing commands, whether they come in one block or split across reads at odd places. Everything read after the STARTTLS line, before the handshake, should be dropped unread and counted in the log. The 382 reply must be the last thing said in clear. If the handshake cannot then start, the connection should end rather than carry on unencrypted. A regression test should pin all of this down.

The client socket tests feed a SinkSocket raw blocks through HandleReceived and then look at what came back (received), the host's log lines, InBodyMode and IsFinished. None of them touches STARTTLS yet. What I need to settle is what happens to bytes that arrive in the same read as STARTTLS, or in the reads just after it, before any handshake. A line loop that takes commands from the buffer one at a time would probably reach GROUP and POST and run them as plaintext. That is the behaviour I want ruled out and held in place by a test.

The rule I want is simple. Once STARTTLS has been accepted and 382 is queued, nothing more in clear counts as a command. The rest of the current buffer, and any further plaintext until the handshake, is dropped and logged as a "Discarded [n" line. I prefer dropping over holding the bytes for after the handshake: anything the client wants to send over TLS it has to send again once the session is encrypted. If the connection cannot start TLS at all, it should end, not fall back to answering in clear. The SinkSocket has no real connection to hand a handshake to, so that path is exactly what it exercises. I expect the last log line to begin with "TLS failed [" and IsFinished to be true.

Splitting is the edge that matters. A block boundary can fall inside "STARTTLS", between its CR and LF, or partway through a following command. So the test runs three cases. The first sends everything whole. The second splits as "START", "TLS\r", "\nGROUP local.test\r\nPO", "ST\r\n". The third sends STARTTLS with GROUP split before its final LF. The discarded counts have to add up to exactly the bytes after the STARTTLS line: 24 for "GROUP local.test\r\nPOST\r\n", and 18 for the GROUP line alone. If the socket counted the STARTTLS tail or lost a fragment, the sums would differ. I also check that no log line mentions GROUP, and that the socket is not in body mode, which would mean POST had started.

For STARTTLS to be offered at all, the socket needs a loaded certificate and RFC 3977 mode (m_bUseRfc3977). Rather than ship a key in the tree, I generate a self-signed P-256 certificate with the openssl tool into the test directory, assert that it worked, load it with CTlsContext::Load, and hand it over with SetTlsContext. That means including the TLS context header here.

Separately, the Article helper used by the posting tests gains From and Subject headers. Posts are probably held to having them now, and I'd rather the existing tests keep exercising the sync path than get rejected for a missing header. The other test fakes also grow TLS state and switch to ArticleList::Add. Those changes belong to other files and I only need them to compile alongside this one.